The server benchmark measures start-up, saving a user and "alle Benutzer in Gruppe hinzufügen" only on a local connection with no network delay. It cannot show how the program behaves when every round trip to the database costs time, as on a real network. Add a mode to the benchmark, chosen on the command line with `--latency` and an optional `--delays` list in milliseconds, that measures these actions and the rights overview's reading at each added delay and reports the round trips each took. By default it should run on the full large demo, so that a chatty access pattern shows up.

Today `measure` prepares the program folder, copies the demo file to the server, writes a link file pointing at the server URI, and then adds three cases to a report: `server::startUp`, `server::saveUser` and `server::addAllUsers`. They all talk to the server's own URI, so every statement is nearly free to send. The number of round trips the store makes never shows in the timings, and that is where a per-node tree walk or per-row posting would hurt on a real network.

I want those costs to show up without real network hardware. I'll put a forwarding proxy in front of the server's Unix socket that holds data a configurable number of milliseconds in each direction. It will be `server::DelayProxy`, built from `server::unixSocketOf(uri)`, with its listening port available through `port()`. The program then gets a second link file, `Fern.mdb`, whose URI points at 127.0.0.1 on that port with `sslmode=disable` and `user=postgres`. The test server lets its user in over the Unix socket, and the proxy connects there, so no password handling comes into it. I'll keep the path in a new `proxyLink` field of `server::Data`, next to the existing `link`. Writing a link file now happens twice, so I'll pull it out into a small `writeLink` helper that throws `store::StoreError` as the inline code does now.

The latency run sits inside `measure` as an early branch. When the delay list isn't empty, it builds the proxy, writes the second link, adds `server::latency(data, proxy, delays, run.reps)` to the report, finishes, and returns 1 only when `--check` is on and something missed. Otherwise the old three cases run unchanged. Sharing the setup (folder, copy, first link) saves repeating the expensive copy of the demo. A separate program would have to repeat all of it. The new `latency` function's contract says start-up may take at most 1.5 times, and each action at most 0.2 s more than, at the first delay. That makes the first listed delay the baseline, so the default list starts at 0.

For argument parsing, `bench::parseLargeRun` reads `QCoreApplication::arguments()` itself and would probably reject flags it doesn't know. So I take the arguments in `main` first. I remove `--latency`; if it was there, the delays default to 0, 1 and 5. If `--delays` follows with a value, I replace the default with the comma-separated integers and remove both entries. Then I pass the remaining list to a new overload of `parseLargeRun` that accepts the arguments explicitly. The old signature forwards to it, so other benchmarks stay as they are. A `--delays` given without `--latency` is left in the list, where the parser will presumably complain, which seems fine. A `--delays` at the very end, with no value, is not consumed either. Values that are not numbers turn into 0 through `toInt`, which I accept for a bench tool.

The default size of 10,000 users, 10,000 functions and 100,000 assignments is set only when no delays were given. In latency mode the `LargeRun` defaults stay as they are, which is the full large demo according to the usage text. A large tree is exactly where per-node statements multiply under latency. I'll also update the header comment with the new invocation line and a short note on what the mode measures.

To test this, I'd run with `--latency --delays 0,5 --check` on a small size. That should show the proxy passing traffic correctly, round-trip counts that match between delays, and the exit code following `missed()`. Without `--latency`, the output should be identical to today's, apart from the refactored link writing.